The modem simulator only knows received messages on the SIM. A well-behaved modem does more than that, so programs tested against the simulator are never shown several ordinary situations. The SIM can also hold status reports and messages stored to be sent, and a program has to leave those in place. A modem can send lines nobody asked for before an answer or in the middle of one. A read of an empty slot may be refused in a different way than expected, or answered with plain OK. A send can be refused before its prompt.

The simulator should be able to play all of these, reachable from its control program, so these code paths in client programs get tested.

Today every slot in m_Slots is treated as a received SMS. ReadSlot and ListSlots build the text-mode header from the status and HeaderFields, then put the text after it. PduOf builds a deliver PDU whenever no PDU is stored. A PDU read gives status 0 or 1, taken from whether the status is "REC UNREAD", and a PDU listing always gives 0. A read of an empty slot always returns "+CMS ERROR: 321". A send command always reaches the prompt unless the argument is rejected in PDU mode. Nothing is ever sent unasked in the middle of an answer, except through SendUnsolicited, which has no tie to a command. MarkUncertain also assumes every slot holds a delivery.

I am giving StoredMessage a kind: Received, StatusReport or StoredUnsent. A single TextForm helper gives the text-mode view of a slot, and reads and listings share it. A status report shows its first octet, reference, recipient, type, both time stamps and status, with no text after it. A stored-unsent entry shows "STO UNSENT", the recipient (quoted only if present) and then its text. PduOf switches on the kind and calls BuildStatusReportPdu or BuildSubmitPdu. A new PduStatus returns 2 for stored unsent. Those two builders and the header declarations still need checking.

MarkUncertain must return early for anything that is not Received. Otherwise a non-delivery would count as a delivery whose fate is unknown. A ReceivedIndexes accessor lets tests tell deliveries apart from the other entries.

The unsolicited lines are the delicate part. I keep one entry per Placement, each with a line and a remaining count, where 0 means forever. AddUnsolicited runs on the chunk list after Answer builds it, and also on the plain-ERROR fault path. A Before line is prepended to the first chunk, or becomes the only chunk if the answer is empty. An Inside line goes between each pair of chunks, but only if there are at least two chunks and the answer does not carry SMS text. A text-mode read's body line could not be told apart from an injected line, so it has to stay whole.

To know which answers carry text, Answer sets m_AnswerHoldsText. HandleCommand resets it before each command. ReadSlot sets it for a text-mode read of a received message or a stored-unsent entry. A status report has no text, so lines may go around its header.

Listings now return one chunk per entry. An Inside line therefore lands between entries, including inside a text listing. That is acceptable because each entry starts with its own +CMGL header. The insertion loop walks backwards so the positions stay valid while inserting. The count goes down once per command line, even when an Inside line finds nothing to insert.

Empty-slot reads return m_EmptySlotAnswer. It defaults to the current 321 error, and I still need to confirm that default in the constructor. A prompt refusal in Answer returns the refusal line in place of the prompt and counts down its remaining times, using the same 0-means-forever rule. The setters take m_Lock.

Tests should check the listing's exact line order: each entry kind in its form, with RING between entries and the Before line first. They should check that a text read keeps its body whole, and that PDU status 2 appears. The empty-slot answer, the prompt refusal, and the report/unsent/unsolicited verbs of the control program need tests too, including rejection of a bad placement.